During a capture, the outcome sound ("success" or "error") is often never heard. Checking a picture usually finishes within 300 ms of the shutter sound. The feedback drops any sound that comes that soon after another, and any sound asked for while another is still starting. When a capture is rejected, the user gets no audible sign of it. The outcome of a capture should always be heard, even when it follows the shutter closely. It should never cut across a sound that is still starting. Other sounds should keep their current throttling.

Today `playSound` returns early for two reasons. One is when `lastSoundTime` is less than `kMinSoundGapMs` ago. The other is when `isPlayingSound` is set, meaning a start is still under way. That flag is cleared in the `then` continuation of `audioPlayer->play` and in `playFailed`. Both rules apply to every name, so "success" and "error" get dropped like any other sound. The outcome usually arrives right after "capture" or "ready", so it falls inside the gap. If the shutter's start has not finished, it is dropped for that reason too.

I will treat the two outcome names as a special case and leave the rule unchanged for everything else. An outcome that arrives inside the gap plays anyway. It still sets `lastSoundTime`, so later sounds keep their gap from it. An outcome that arrives while a start is under way is not dropped. I store it in a single optional slot, so a later outcome replaces an earlier one. When the current start ends, successfully or through `playFailed`, it plays. Playing it at once instead would overlap the two sounds, which the class promises never to do. A queue would be overkill, since only the latest outcome matters. The success continuation and the failure path share a single end-of-start routine. That routine clears `isPlayingSound` first, then takes the waiting outcome with `std::exchange` and calls `playSound` with it. If that call hits the player again, the slot is already empty, so there is no loop. `releasePlayer` has to clear the slot so no stale outcome plays after teardown. Non-outcome sounds asked for during a start are still dropped. The header comment and the declarations need updating too.

The tests should cover two cases. First, "capture", then "ready" 14 ms later, then an outcome gives the shutter sound followed by the outcome, and a "ready" 299 ms after it is still dropped. Second, with starts held, an "error" and a "countdown" asked for during the shutter's start give only the shutter. Once the held start finishes, the error follows and the countdown is gone.